Each document field is currently hard-wired in several places: as a named enumerator, as a dedicated member on the document record for dates and the amount, and as special cases in the summary and dump output. Adding a field or changing a field's kind means editing every consumer, and the dump has one branch per date field. I want the set of document fields, with their keys, kinds and attribute names, described in one place, so that the summary and dump follow that description. Their output must stay exactly as it is today.

Right now `summary` takes the document number through `DocumentField::DocNumber`, and it takes the date and amount from the `doc_date` and `amount` members. `dump` walks the `document_fields` array. It prints "absent" for an optional field that the document lacks. Otherwise it compares `info.field` against `DocDate`, `OutcomeDate`, `IncomeDate` and `Amount` one by one and reads the matching member, and it quotes the text of everything else. So this file knows by name which fields are dates and which is the amount. The record side is moving to a single field table in which fields are indices and dates and amounts are read by field. That breaks these identity checks and member reads.

The enum could stay, with a case added for each new date field, but the list grows with every field. I would rather branch on the kind. If `is_date(info.kind)`, I read `document.date(field)`. If the kind is `FieldKind::Amount`, I read `document.amount(field)`. Anything else is text. For the loop I go by index up to `document_field_count` and build the field from that index. The optional check stays first, so an optional field that is missing, date or not, still prints "absent". In `summary` I look up the three fields by their attribute names instead of by enumerators. That ties the names there to the table's attribute strings. I still need to check what the lookup does with a misspelled name.

The dump order is the table order. If the table keeps the former sequence, the output lines come out in the same order, but I still have to confirm that in the new header. A test should show that `dump` and `summary` give byte-identical output on the existing fixtures. It should include a document with every optional field absent and one where the optional date fields are present.